When a window capture fails in a way the capture already names, the user sees that description, yet every such expected failure also produces a warning log line. The log should keep only failures nobody anticipated, so it stays useful for diagnosis. The user-facing alert text should not change.

Today captureAlertMessage rethrows the error and, in both branches, writes a warning to appLog. A CaptureError is logged and then its errorDescription is returned. Anything else is logged through descriptionOf and gets the general "Ostrel couldn't read the open windows…" text. Named capture failures already reach the user in their own words, so logging them only adds noise. I will return a CaptureError's description without logging it. I will split the rest into two branches. A std::exception logs "Reading the open windows failed unexpectedly:" followed by what(). A throw of any other kind logs a fixed sentence, since there is nothing to describe. Both branches then fall through to one shared general message, so the alert text stays as it is.

The test should use the reworked LogRecorder to pin exactly one ostrel.app warning: "Reading the open windows failed unexpectedly: the window list broke", for a hook that throws only on the window list. It should also check that the general alert title and message appear. It probably also needs #include <exception> for std::exception.